On a chart whose horizontal axis shows time, the line is still laid out as if readings were evenly spaced. When readings arrive irregularly, or the recording pauses, the line's shape is wrong in time, and a long pause is bridged by a straight stroke as if data existed there. The line should place each reading at its real time and break at pauses the timeline reports. A reading left alone between breaks should still appear. Drawing must stay as cheap as today: a few vertices per pixel column, however many readings are visible.

Today `ChartPolyline` maps a reading to a pixel column linearly, `left + k * xScale`. `runs` cuts the visible range only where `values.nextBreak` finds a non-finite value. `columnEnd` finds the last reading in a pixel column from that linear scale, correcting the estimate by a reading either way, and gallops only when the plot has no width. The `Mapping` is gaining a `TimeMapping time`, and `x()` uses `time.offset(k)` when it is active. Once that happens, the linear estimate in `columnEnd` is meaningless, because pixels no longer follow indices at a fixed rate.

For column ends on a time axis I add `timeColumnEnd`. The existing gallop-from-start path would be correct, since offsets grow with index. But it costs about a logarithm of the column's width in readings every time, and it always starts at the column's first reading. Instead, when a run begins in `run` I record its first and last index and their offsets. That gives a mean pace in readings per pixel. From it I estimate where the column ends, clamped to `start .. end`. If the guess is inside the column, I gallop forward until a reading falls outside. If it is outside, I gallop backward until one falls inside. Then I bisect between the last inside and first outside reading. Where readings come at a steady rate the guess lands within a step or two, so a column costs a few reads of nearby times. Where the pace is uneven, the widening steps still keep the cost logarithmic. This relies on `mapping.x` never decreasing with index, which is probably true of `time.offset` but worth confirming. A run of one reading has zero span, so the guess falls back to `end`. `columnEnd` returns early into this path when the time mapping is active, so the old linear branch is only reached without one.

`runs` also takes an optional `ChartTimeline *breaks`. After the non-finite split, I cap each run's end at `breaks->nextBreak(start + 1) - 1`. Asking from `start + 1` means a break sitting at the run's own first reading cannot produce an empty run, so every run holds at least one reading, as long as `nextBreak` never returns less than its argument; that contract still needs a look. I restructure the loop so it continues from `end + 1` instead of `stop + 1`. When the run ended at a timeline break, the next run begins right there. When it ended at a non-finite value, the next pass sees `nextBreak(start) == start` and steps past it one reading at a time. That matches the old skipping.

A run of one reading still yields a single vertex. The header now says the renderer should draw such a reading as a dot, since breaks can now isolate readings often. `drawLine` has to pass the timeline through, and `axesPicture` shades the gaps. Both live elsewhere, but their call sites need checking.

The default of `breaks` is null and the time mapping is inactive unless set, so callers without a time axis get the same runs and the same linear `columnEnd` as before.

Tests should pin down several things. For uneven timestamps, whether clustered, sparse, or with a sudden change of pace, `timeColumnEnd` must match a brute-force scan for the last index whose `x` equals the start's, including guesses both inside and outside the column. `runs` with breaks must split exactly at each break, with no empty runs. Breaks next to non-finite values must be handled. A reading isolated between two breaks must give one vertex. Without a time mapping and without breaks, the output must equal what it was before.